The run tests read back the STEP and IGES files a run writes. They check that each file passes the text checker, loads into a valid shape, has the expected face count, and has about the right volume or area. They never check that the faces sit on the mesh that was converted, so a model shifted by half a millimetre, or a face moved off its mesh region, would still pass. The coarse block test is also loose: it does not pin down the face count, shell count, uncovered share or warnings that the README describes for that example. Both gaps should be closed.

Today readBackModel runs occtCheckFile on quillon.step and quillon.iges. Each run gives a count of faces, shells, solids and free edges, plus a validity flag. It then runs the reader again through occtMassProps to get the STEP volume and the IGES area. So each file is loaded twice, and nothing compares the geometry to the mesh. The callers build the mesh's FacetSoup to get its volume or area, then free it. The coarse block test checks status 65, one error phrase, the progress file's end lines, more than five faces, equal IGES and STEP face counts and the IGES area.

The oracle now has occtCheckFileWithPoints. It returns volume, area and per-point distances in one reader run. I replace both occtCheckFile and occtMassProps with it. That halves the reader runs, and the volume and area come from the same load as the distances. occtMassProps goes away, so no call to it can remain in this file.

readBackModel needs the mesh and its tolerances, so I give it a small MeshMatch holding these fields:
- the facet corners
- a largest distance
- a mean distance
- whether the mesh is closed

I sample 120 distinct vertices with soupSamplePoints rather than all of them, which keeps the reader short while still covering the whole mesh evenly. occtShapeMisses turns the report into "" or one line per miss, and EXPECT_EQ against "" prints those lines directly. For STEP on a closed mesh, I also compare the volume with soupEnclosedVolume within 1 %. IGES is read as a compound of faces, so it gets no volume check.

The tolerances are per test. I set them above the figures recorded with the constants and below the half millimetre that a shift or a misplaced face gives:
- filleted box: 0.4 mm, mean 0.1 mm
- plates: 0.15 mm, mean 0.05 mm, which also has to cover the noisy variants of the plate test
- coarse block: 0.4 mm, mean 0.15 mm

The coarse block does not close, so its MeshMatch has closed false and no volume is checked. Each caller must copy soup.facets into the MeshMatch before zmainFreFacetSoup, and the order of those two lines matters. The noise test builds its soup differently, so it passes soup.corners inline. The printed summary gains the largest and mean STEP distances so the margins can be watched.

The default run test called expectClosedBox and then read the STEP file again for its solid count. expectClosedBox now takes the box size {1, 2, 3} and fills an OcctReport, so I reuse that report for the solid check. How expectClosedBox does its checks still needs a look.

For the coarse block I pin what the README says. I parse the summary line on stdout with sscanf and require:
- 18 faces
- exactly "18 open shells"
- an uncovered share within a point of 26.7 %

That band tolerates a sliver more or less of a region, but a face gained or lost moves the share by several points. On stderr I expect exactly three lines:
- the bounding-box warning naming 2 of the 18 faces beyond 1.000 mm, with " by 1.9" appearing twice
- the 26.x % uncovered-area warning
- the closed-mesh-but-open-model warning with "18 open shells of 18 faces"

I also check the mesh area against its known 21458 so a changed example file shows up first. In the files themselves I require:
- 18 STEP faces, equal to the IGES count
- no solids, both in the run's count and in the reader's
- 18 shells in the reader's report
- 18 OPEN_SHELL( entries in the STEP text

The tests should pin down the face counts, the distance bounds and the volume agreement, so that a displaced or misfitted face fails where today it passes.